When I restyle a dimension, for example by giving it new decimals, the drawing's own dimension prefix and suffix should stay around the new value. Text such as "approx 12.3 mm" must keep its words and show only the new number. Otherwise a restyle silently strips wording the drawing's settings put there.

The restyle tests already check that words around the value stay around the new value in one undo step. They also check that no digit of the old value survives in its suffix. No test covers the case where the words come from the drawing's settings, dimPrefix and dimSuffix, and are held in the value text itself. Those words could plausibly be dropped or doubled when the number is rebuilt, depending on whether the restyle path treats them as part of the number or adds them again from the settings. I still need to look at how the restyle code splits the stored text.

The test I want sets the prefix to "approx " and the suffix to " mm" and restyles with one decimal. It then asserts that exactly one dimension remains and that its text reads "approx 12.3 mm". That pins both failure modes at once: words lost, and words repeated. It also confirms that the restyle does not create a second dimension.